When one Double operation's result feeds straight into the next Double operation, as in (a * b) + c, the translated code is wasteful. The first stub computes the result, puts it into SmallDouble or boxed form, and returns to the main line. The next site then reloads it, tag-tests it and enters its own stub, which converts it back to a double. Such chains should hand the raw result from one stub to the next. Answers, the number of sends and the last send must stay exactly the same for every kind of operand, including boxed values, infinities, NaNs, SmallIntegers and non-numbers.

Today every Double site works on its own. In tSdSite, tAddSub and tReln the operands are loaded into rbx and r12, a jump goes to an SdStub, and for arithmetic the stub leaves the encoded result in rbx and jumps to s.yes. After that the result is modelled as seRegEntry(rBX). If the next bytecode is another Double operation on that entry, its loads and SmallInteger tag test run on a value that cannot be a SmallInteger. Control then lands in the next stub, which decodes the bits that were just encoded. I want the earlier stub to jump straight into the later one with the result still in xmm1.

That jump is only sound when the main line between the two sites holds nothing but the later site's operand loads. I can detect that cheaply. I record in LoopState the last arithmetic site's stub index and its result entry (sdLast, sdLastResult). At the next site I capture where its loads start and end, and require the earlier stub's yes address to equal the load start. Any other code in between breaks that equality, such as a send (the abs case) or a flush. I also require the result entry to be the same StackEntry, still skReg in rBX. A store that rewrites the stack, as in a + (a := b), then drops the chain. sdLast resets on every attempt, so only adjacent sites pair. Sites with a SmallInteger constant argument have no recorded loads and never chain.

The chained stub has to run a copy of the other operand's load, so that load must be safe to copy as raw bytes. I will allow registers, frame slots, values popped from the machine stack, and immediate constants only. A non-immediate constant would put a second oop literal into the code, and the collector would have to find it. I also cap the copied span at 32 bytes to keep stubs bounded. Even so, stub room grows from 512 to 640.

The part that changes is what happens to the earlier stub's other outcomes. An encode failure, a box or an infinity or NaN without IEEEInfNaN must still reach the same places, which now go on into the chained stub. Boxing clobbers r11, so a chained stub reloads the bias. The later stub must learn whether the result is its receiver or its argument (chainedAs). sdStubCode then needs the whole array and an index, so it can patch the earlier stub's jump when the later stub is placed. Stubs are placed in order, so the later one comes second.

The SdStub record gains chaining fields. The existing aggregate assignments in tSdSite and tReln list every field by position and rebuild the record. I would rather fill only the site's own parts through a small sdFill helper, leaving entries, index and chaining alone, and call sdChain after it. Otherwise a later reinitialisation could silently clear chainedAs.

The test should compare each chained expression with the same operations written with the intermediate results in temporaries, which keeps the sites apart. Shapes to cover: the result as receiver, the result as argument, three in a row ending in a comparison, a branch, an operand from the machine stack, a constant receiver, a store inside, and a send between. Operands should include both zeros, values that leave the immediate range, the extreme magnitudes, SmallIntegers, boxed finite, infinite and NaN Doubles, and nil. Each case runs under both IEEEInfNaN settings and must give equal answers, equal send counts and the same last send.